Fetching all screen dumps from the instrument is slower than it needs to be. We list the files and then download them, but each download still asks the instrument for the file's size, which costs an extra round trip per file even though the listing has just reported every size. Downloads should reuse those listed sizes so bulk fetches are faster.

Right now fetchAllScreenDumps calls ListRemoteFiles, which collects only the names, and then passes those names to TransferFiles. On the FTP side, libcurl probably sends a SIZE before each RETR. That is the per-file round trip I want to remove. The listing entries already carry a Size, so I will have ListRemoteFiles optionally return those sizes through a pointer, and have TransferFiles take a matching list. Both parameters get defaults so other callers do not change. Inside transfer, a size is used only when the list is exactly as long as the names. Otherwise every item gets -1.

Each download item carries its ListedSize through ItemJob to the curl download. When the size is known, the download skips the size request and shows progress against that size. The risk is a file that changed after the listing, or a transfer that was cut short. So when the received length differs from the listed size, the download asks the server for the size again and checks against that. Tests should cover: a listed download sends no SIZE, a mismatched size list is ignored, and a length mismatch triggers the fresh size check.